On systems where udev runs no daemon, the hotplug monitor opens but never delivers an event. The main window then never notices a pad being plugged in or pulled out until restart. The window should follow pads arriving and leaving there too, using the monitor's own scan of the hidraw nodes. This keeps device handling working on minimal or containerised Linux setups.

Today `start()` only wires a `QSocketNotifier` on the monitor's fd to `hotplugReadable`. With no udev events, that notifier never fires, so nothing drains the monitor. The monitor can also look for changes itself by scanning nodes: it reports a scan period through `scanPeriodMs()`, and its `drain()` then yields the arrivals and departures it found. I add a member `QTimer`. Where the monitor has a positive scan period, I set it to that interval, connect it to the same `hotplugReadable` slot and start it. The fd notifier stays as it is. Reusing the slot means scanned changes go through the same drain and debounce path as real udev events, so I don't need a second handling route. A monitor with both an fd and a scan simply gets drained by either source.

I also expose the timer through a const accessor so a window test can check it runs after `start()`. The test should plug and unplug a simulated pad with no udev events at all and see the window's enumeration follow. That enumeration is probably cached between events. Separately, the firmware wiring's comment has to change: the progress window no longer guarantees one update at a time. The service does, even while a cancelled update is still ending. The simulated partial update should call `beginErase()` on the log's stop handle when it has one, so cancelling during the erase behaves like the real path.